Each animated piece of the UI (panels unfolding, switch knobs, row highlights, fades) currently runs its own independent animation timer. The result is that motion in the same view cannot be kept in step, and it cannot be driven or paused from one place. Every animation in a view should instead advance from a single shared clock that the view's environment provides, so the motion stays consistent and can be controlled centrally, for example in tests.

UnfoldingPanel keeps a SpringAnimation member built only from Look::rowSpring(). It listens to QVariantAnimation::valueChanged and QAbstractAnimation::finished, and progress() reads currentValue() and converts it with toDouble(). AnimatedValue, MiniSwitch, ItemRowView and Transition's fade build their animations in the same way, so each one rides on Qt's own animation driver. Nothing ties them to the timeline that ViewEnvironment and ViewContext expose. I am moving all of them onto a TimelineAnimation that takes the AnimationTimeline, a curve or spring, and an owner widget. Its values are plain doubles and it offers isRunning().

For UnfoldingPanel, the constructor has to take an AnimationTimeline& and pass it, with `this` as owner, into spring_. The connects switch to the TimelineAnimation signals, and progress() drops the QVariant conversion. The start and end values of 0.0 stay, and so does the finished handler that emits folded() when the panel is not unfolded. Every caller that constructs an UnfoldingPanel needs a look so it can pass the context's timeline. A test should advance the timeline by hand and check that progress() moves between 0 and 1 and that folded() fires only after folding finishes.